The tag-reader fuzzers write each input to a scratch file on disk and then reopen it by path just to parse tags. This is slow and leaves file I/O inside every iteration. The fuzzers should hand the input bytes straight to the ID3 and Ogg readers so that fuzzing runs in memory only.

Today this ID3v1 fuzzer copies the input into a scratch file through fuzz::WriteScratch and stores the path in tag.file. It then calls HasId3v1(&tag) and ReadId3v1(&tag), and each of those opens the file again. The readers that take a TagFile already exist, so what is missing is a way to build a TagFile from memory. I'll give TagFile a constructor that copies a buffer, and have the fuzzer build one from data and size and pass it to HasId3v1 and ReadId3v1 directly. The path-only reader overloads and strip/clear are leaving track_tag.h. The reader declarations are moving to tags/id3.h and tags/ogg.h, so the fuzzer includes tags/id3.h instead of track_tag.h and fuzz_util.h. That header probably brings in TrackTag, but I should confirm it. Setting tag.file is no longer needed here, because the ID3v1 path never reads it.

The invariants stay the same. If has is true and the size is under 128, that must abort. Each name field must stay shorter than kNameSize after strnlen. The odd-first-byte case that presets the artist to "kept" is still in place. The other fuzzers get the same treatment and now use the new ReadTag(TagFile&, TrackTag*) overload. That overload still needs tag.file set to the name, because an untagged file takes its title from that name.